The main window carries bookkeeping that is not about the window. It decides, from each command's outcome, which page's contents now count as what the unit holds. It also runs the follow-up reads of the settings and then the SMS table after a confirmed factory reset. Because this logic is scattered through the window's start/end handlers, it is hard to follow and cannot be tested apart from the window. The wanted result is that this logic sits with the page-edit state and with the command gate. The window should only report that a command started or ended, and behaviour must stay exactly as it is.

Today MainWindow::started copies the settings and SMS page contents into the "at start" snapshots of m_edits. MainWindow::ended then switches on the operation and, only when the result is Completed, promotes those snapshots to the "kept" values. Settings read/write touch only settings, the SMS operations touch only SMS, and FactoryReset touches both. After that comes the reset read-back. A completed reset clears the account-number box (SettingsBox::Edit1), sets m_readBack to Settings and calls readBackAfterReset. A completed SettingsRead during that sequence moves it on to Sms. Any other operation that actually started cancels it. pagesKept also writes the kept fields directly.

None of this depends on window widgets except the Edit1 box, and the gate already holds the settings page and the commands. So I want the snapshot and kept transitions as methods on PageEdits: started(), ended(outcome) and kept(). The read-back state machine goes onto CommandGate as ended(outcome), with a private readBack() and its own ReadBack enum. The window will call m_edits.ended first and then m_gate->ended, which is the order the two steps run in today. I considered leaving the read-back in the window and moving only the edits. But readBackAfterReset already reaches into the gate for its actions and checks running(), which the gate can answer itself, so the gate is its natural owner.

Edge cases must carry over unchanged. In PageEdits::ended, an early return on a result other than Completed does the same job as the per-case done checks. None and VersionRead leave the kept values alone. In the gate, the reset branch has to come before the SettingsRead branch. The cancel branch fires only when outcome.started is true and the operation is not None, so an outcome for a command that never started does not drop a pending read-back. readBack still waits via whenNoBoxIsOpen, and inside the deferred call it rechecks m_readBack, running() and whether actions exist, resetting to None if the read cannot go ahead.

Besides the window source, the window header loses readBackAfterReset and the ReadBack members. The afterboxes include moves to the gate's source, and the gate header gains the new declarations. The gate's constructor takes PageEdits by const reference, which is fine because the window still mutates m_edits itself. Other uses of m_readBack in the window need a look to be sure none remain.

Tests can now drive PageEdits alone. Starting, changing the pages and ending with Completed should make the edited flags reflect only the changes made after the start. A Stopped or failed outcome should leave kept untouched. A FactoryReset should update both pages. For the gate, a completed reset should clear Edit1 and request a settings read. A completed SettingsRead after that should request the SMS table. A different command that started in between should cancel the rest of the sequence.